Closing the window while logged on waits up to a fixed three seconds for the removal from the match server to go out. That limit is hard-coded in the close-down code, so tests cannot shorten it. It should be adjustable per match client, keeping three seconds as the default.

Today closeDown marks the removal as not done, calls unLog, and then waits with waitUntil until match.unLogDone() is true or a constant kUnLogWaitMs of 3000 ms runs out. That constant lives in an anonymous namespace in the close-down file, out of reach of anything else. A test that pins down the "server never answers" case has to sit through the full three seconds. Changing the constant would also change how long real players wait. I'd rather make the wait a property of MatchClient, next to renewInterval, which is already tunable the same way. The default stays 3000 ms, and closeDown reads match.removalWait().

The test helpers are being reworked as well (ServedWindow, fs.request). A close-down test can probably set a short wait on the window's match client and check that closing returns despite a silent server. It should also check that an answered removal still finishes before the wait runs out. Other places may still refer to kUnLogWaitMs; that needs a look, and they would have to move to removalWait().